Every tertiary rating run builds the reference building from scratch: a new copy of the building, a new calculation object and a new registry, all thrown away when the run ends. Their storage should be kept on the building's calculation object and reused by the next run, so repeated runs do not redo that work. A building changed between runs must still rate exactly as a fresh calculation of it would.

Today CalcReferenciaTerciario makes a stack copy of *Edif and creates a calculo on it with new; the copy owns that object through SetCalculo. It fills in the context, the tables and the hourly series, runs it into a local Registrador, copies the six tertiary indicators back, and then lets the copy and everything it owns go at the end of the scope. I want to keep the last copy in m_edificioReferencia and the registry in m_registroReferencia, both unique_ptrs on the calculo. The copy still has to be new each run, because the building can change between runs: zones can gain area, and zones can be added. So only the calculation object moves across. Edificio needs ReleaseCalculo, which takes it from the old copy. I then point its Edif at the new copy and register it there with SetCalculo. SetCalculo is meant to run only once per building, which holds because each copy is fresh. On the first run, or after a failure, nothing is held and I create a new object as now.

I store the copy only after the run succeeds. If the run throws, the old copy has already been reset and the new one goes away with its scope, so the next run starts clean. I still need to check that calculo::Run fully resets the state it carries over, such as the per-zone vectors and any totals, when the number of zones changes. The test should run a building, change it by enlarging a zone and adding one, and run it again. It should then compare the BaseCalculo, the class limits and the registry's series count with a separate object that computes the changed building from the start. It should also check that the result differs from the first run.